Adding up a line's surgery durations is always done in extended precision, which costs time when many schedules are evaluated, for example a whole population of candidates. For many instances, summing in plain doubles would give exactly the same bits. The checker should know, per instance, when that holds, so a faster double path can be used without changing any result.

Today IndexSurgeryNumbers sorts and dedups the surgery numbers and records whether they are unique. Nothing records whether the durations' sums would come out the same in doubles. The summing code adds each duration to a stored double through Extended and stores the result back as a double. Summing in doubles instead is the same where the extended sum of each step is exact in 64 mantissa bits, because then rounding it once to a double is the double sum. So I collect the surgery lines' durations here and set data.SumsExactInDoubles from a free function that takes a span. That keeps it testable on plain vectors.

The argument works on exponents. Adding b to a partial sum a needs at most ilogb(a) − ilogb(b) + 54 bits, or the mirror of that, so a spread of at most 10 between ilogb of the total and ilogb of the smallest duration keeps every step within 64 bits. Zero, negative, subnormal, infinite and NaN durations fail at once. An empty list passes. The stored partial sums can round above the exact sum, so I inflate the total by (n+1)·2⁻⁵⁰ and require the bound to stay below DBL_MAX. A test should compare the double and extended sums bit for bit, through AddSurgeryLines, on duration sets that sit on either side of the spread limit.